A column end in axial tension currently gets 9999 in the design table with no explanation. It looks the same as a section that is merely overloaded. The printed design output should say, under the column's row and once for each tensioned end, that the column is in tension and give N. It should also say that the method only designs eccentric compression, and that GB50010-2010 §6.2.23 can be used instead. Without this, users cannot tell why the design failed.

Today designColumn calls designEnd on the top and the bottom and returns. An end with N ≤ 0 just comes out as As = 9999 in the row, and nothing separates it from column 2 in the test, whose As of 4368 exceeds the 4000 limit. I want the explanation attached to each end. So after both ends are designed, I loop over top and bottom. Where N is not positive, I set that end's failure to a message with N printed to one decimal, then let noteFailedColumnEnds build the lines. I test !(N > 0) rather than N ≤ 0 so that a NaN also counts as failed.

The test FailedSectionsStillGetTheirRows already puts column 1 in tension, with -50 at the foot and -69.2 at the top. So the expected text gains two lines under row 1, 柱顶 first and then 柱底, each showing As=9999 and its own N. Row 2 gets no such line even though it fails on As, and that pins down that the tension message appears only for tension. I also update the comment in the test to say the column is named on one line per end.